Two picture test suites each carry their own fixture holding a temporary directory and a nearly identical helper that writes bytes to a named file in it. The two copies can drift apart. The suites should share one fixture for writing picture files, so that new tests can use it too.

Right now GoodsPictureFiles derives straight from ::testing::Test. It keeps a QTemporaryDir and a write(name, bytes) helper that joins the name onto the directory path, opens the file for writing with EXPECT_TRUE, writes the bytes and returns the path. PictureViewerSessionTest in the viewer tests has the same code under the name file(). I'll move this into a common fixture, PictureFilesTest, in goods/picture_files.h. GoodsPictureFiles then becomes an empty subclass of it, and the viewer fixture switches its SetUp calls to write(). I keep GoodsPictureFiles as a subclass, not a plain alias, so the existing TEST_F names and their reported test names stay as they are.

The shared fixture has to keep the old behaviour. That means one fresh temporary directory per test, and a failed open still counts as a non-fatal expectation, not an abort. The viewer fixture overrides SetUp. So the new base should do no needed setup in its own SetUp, or the override must call it; I'll check that. The existing tests that write a damaged file or a "notes.jpg" holding plain text already cover the helper. No new test is needed beyond all current ones passing unchanged.